The subject entry form cannot be used from the keyboard alone. The "Àß" palette buttons next to the name and place boxes, and the calendar button next to the death date, never take the focus. Reaching an accented letter or picking a date therefore needs the mouse, and so does choosing a letter inside the palette. The editable place and country combos also give no keyboard way to open their list at what has been typed.

Operators who type quickly want Tab to reach each palette or calendar right after its box. Once the palette opens, they want to move between letters and pick one with the keys. The same should hold on the user-data window.

In InsertPersona::Build every palette button, and Image5 (the calendar), is created with Qt::NoFocus. The tab chain at the end walks validation::Fields() and links each field's Control, plus femmina_ for the sex field, so the buttons are simply outside it. The combos built from the field table get their background and InstallFilter, but nothing that lets the keyboard open their list at the typed text. The palette dialog is no better. Its letters are ClickableLabels that react only to mousePressEvent, so even a palette opened from the keyboard would be a dead end.

I make each palette button and the calendar Qt::StrongFocus. I remember which box each one belongs to in a std::map keyed by Field, and the single tab-order loop then appends that button after the box's control, after femmina_ in the sex case. I could instead call setTabOrder right where each button is created. But the later loop rebuilds the whole chain from the field order, and two separate passes over the order are easy to get wrong. One chain, built from one list, keeps the order obvious. Buttons inside the death frame are parented to decesso and still join the same chain. Those next to boxes that are disabled, such as the foreign town of birth, are probably disabled with them and skipped by Tab; that needs checking. For the combos I call OpenListAtText from the keyboard helpers, and I do the same for comune_ in DatiUtente.

Several other places have to change with this. ClickableLabel gets StrongFocus in its constructor. Space and Enter emit clicked, and the arrow keys move to the next or previous label. Its frame line widens while it has the focus, so the chosen letter is visible. Diacritici puts the focus on its first letter (number 3) when it opens. DatiUtente's tab order gains palette1 after cognome_ and palette2 after nome_.

The window tests type a whole subject with Tab, so their Tab counts must grow. Tab(2) is needed past surname and first name, and one more step past the father's box and past the death date's calendar. A test should pin that the button comes straight after its box, that disabled palettes stay out of the way, and that Enter in the palette picks a letter. Activate should probably also wait until the focus has really landed in the window, since a window manager may deliver it late.